When an administrator rolls the installer out through a software-distribution tool, the step that creates the program group, the shortcuts and the software-list entry runs silently. A shortcut that could not be written, or an uninstall entry that was not created or only partly written, leaves no trace and does not affect the exit code. The uninstall entry also carries only a name and the uninstaller command. Deployment tools and the software list expect more: a silent uninstall command, the install folder, an icon, the size, and no Change or Repair button. Each outcome should be recorded in the deployment log, and a broken uninstall entry should count as a failed run.

Right now `LinkItem` returns without a word when an item name is not a plain name, and it throws away the result of `CreateShellLink`. `RegisterUninstall` receives only the registry. It returns quietly when `NamesOwnUninstallKey` rejects the folder or the key cannot be opened. It writes `DisplayName` and `UninstallString` and casts both results to void. Under a quiet run nobody can tell afterwards which of these steps worked.

The application object now has a `Deployment` with `Note`, `Fail` and `Reason`, so I pass it down. `MakeGroupAndShortcuts` takes it from `w.main.app().deployment()` and hands it to every `LinkItem` call, and through `LinkFirstItem` for the desktop and start-menu links. I treat shortcuts as notes, not failures. Until now a missing shortcut never stopped the installation, and the program itself is still usable. A skipped name gets its own note. A failed link gets the file path plus `Reason()`, and I ask for that reason right after the call, as the header requires.

The uninstall entry is another matter. Without it the program cannot be removed through the software list, and deployment tools look for it. So a key that cannot be opened, or any value that cannot be written, goes to `Fail`, and that makes the run end with 1603. A folder name that names no key of its own stays a note. That case comes from the medium's own [StartMenu] setting and has always meant no entry. I collect the write results with `written = ... && written` so that every value is still attempted after one fails, and I report once whether the entry is complete. `RegisterUninstall` now needs the file system as well as the registry, so it takes the whole `Platform` and the `Deployment`. The one caller in `CreateProgmanGroup` changes to match.

For the extra values, `QuietUninstallString` quotes the uninstaller path and adds /QUIET, which the uninstaller now understands. `InstallLocation` is the target directory with trailing backslashes cut off. The cut stops at three characters so that a root such as C:\ keeps its backslash. `DisplayIcon` is written only when `MainProgramPath` is known, because an empty icon value would point at nothing. `NoModify` and `NoRepair` are set to 1 because the uninstaller can do neither. `EstimatedSize` is the sum of the files listed under InstalledFiles in the install log, rounded up to KiB. Using the log means I count exactly what this installation wrote, not whatever else sits in the folder. An entry without '=' yields the whole line through `find` + 1 = 0, which is harmless. Files that cannot be opened or that report a non-positive size are skipped. Summing in 64 bits before dividing avoids overflow. The cast to 32 bits truncates only above roughly 4 TiB.

`ReadIniSection`, `InstallLogPath` and the `OpenForRead`/`Size` calls are used as they appear elsewhere. I should confirm that the install log is complete at this point, including Uninstal.exe, so that the size covers it.

Tests should check two things. A quiet installation of the demo medium should log "uninstall entry HKEY_LOCAL_MACHINE\...\Uninstall\Demo written" and shortcut lines, with no FAILED and exit code 0. The registry should hold `QuietUninstallString` with the quoted path and /QUIET, along with `InstallLocation`, `DisplayIcon`, a plausible `EstimatedSize`, and `NoModify` and `NoRepair` set to 1. Ideally a further test makes a registry write fail and expects exit 1603.